The tests for path helpers and the settings file only build and run on POSIX. They call setenv, chmod, geteuid and setuid directly, and they expect the settings lookup to take an XDG config folder and a home folder. Windows has none of these, so the suite cannot run there, and it cannot run under Wine either. Its Windows behaviour goes unchecked: backslash and drive-letter paths, the temporary folder, and where settings go when the program's folder is read-only. The tests should build on both systems and check what each system actually does. Checks that only make sense on one system should skip, with a reason, on the other.

Today the test file includes unistd.h and sys/stat.h. The temp-folder test sets TMPDIR through ::setenv and ::unsetenv. The settings-path test makes the program's folder read-only with ::chmod, then checks in a child process that drops to uid 65534 when running as root. That child calls SettingsPath with an XDG folder and a home folder and expects the result under one or the other. None of this compiles on Windows. The production side of SettingsPath is also moving: it will take the program's path and a single user settings folder, and the caller will get that folder from os::UserSettingsFolder. So the test has to follow the new signature regardless.

I don't want #ifdef blocks scattered through the test. Instead I'll use the shared test-system support. HavePosixFacilities picks the behaviour, SetEnvironment sets or clears a variable (nullptr meaning unset), and DropRootRights replaces the inline setgid/setuid. For permissions I'll use std::filesystem::permissions instead of chmod. The bin folder gets read and execute for owner and others, since the child may run as a different user. The temp folder gets perms::all. Creating the bin folder goes through os::FsPath, so a UTF-8 test path becomes the right filesystem path on Windows.

For path splitting, I'll add Windows cases that run only when os::PathSeparator() is a backslash. One is an ordinary drive path whose file name has an inner full stop. Another is "C:Conv.exe", where the directory part comes back as "C:\\" with a separator added. The third is a UNC path with Japanese folder and file names, which checks that splitting is byte-safe on multibyte names. On POSIX these strings are not paths with separators, so checking them there would be wrong.

The temp-folder test changes which variable it drives. On POSIX that is TMPDIR. On Windows it is TMP, which GetTempPathW reads first. The test expects the scratch folder plus the platform separator. Two cases run only on POSIX: TMPDIR set to empty and TMPDIR unset, both falling back to /tmp/. On Windows an empty or missing TMP falls through to other sources, so a fixed answer can't be asserted there. In every case the original value is restored, or the variable is unset if it wasn't set before.

The settings-path test keeps its first check on both systems: a writable program folder yields Map.Conv.INI beside the executable. The read-only case needs POSIX permissions and a user to drop to, so it skips on Windows with that reason. On POSIX the child expects the user folder joined with "/Map.Conv.INI", and the parent then confirms the folder was created. I'll rename the test to speak of the user's settings folder rather than a config folder.

A new test pins down os::UserSettingsFolder itself. On POSIX, XDG_CONFIG_HOME plus "/varnelo" should come back. When that variable is empty, the answer is HOME plus "/.config/varnelo", with HOME read from the environment and allowed to be missing. On Windows, APPDATA plus "\\Varnelo" should come back; the capitalised name is deliberate for that system. Each case restores the variable afterwards so later tests see the original environment.